Once a report file has been assigned and its row recorded in the SPOOL table, nothing can take it back. When a report is discarded, the file stays in the reports folder and its spool entry stays too. A way is needed to withdraw a report completely, so that no stale files or entries pile up.

Right now AccesoDatos::AsignarArchivoReporte hands out a report file name, and the SPOOL table keeps a row keyed by Archivo. There is no opposite operation. A caller that ends up not wanting the report has no way back through the data-access layer, so the file on disk under m_ctx.sRutaReportes and its spool row both stay behind. I am adding a const method that takes the bare file name. It deletes the file at sRutaReportes joined with a slash and the name, using QFile::remove, and then runs a DELETE on SPOOL WHERE Archivo=? through the existing consultar helper. That needs the QFile include.

An empty name returns straight away. Otherwise the path would be the folder itself, and a DELETE matching empty Archivo values could hit rows that are not ours. A file that is already gone is fine: QFile::remove just fails quietly and the row is still cleared. The callers that discard reports still need a look to find where this should be called. A test should check that after withdrawing, neither the file nor the SPOOL row remains, and that an empty name touches nothing.